Formatting report values is slower than it should be on large reports, and two helpers on the hot path are to blame. Every field value goes through the date check, which copies the text first even though most texts are not dates. Every money or number amount in Turkish form looks up the locale's minus sign, group separator and decimal point again, often several times per amount, and builds temporary strings. The output must stay exactly as it is today, for example "-1.234.567,50", "0,13", "-1.000.000,05" and "999,00". Only the cost per value should drop.

Today `dateValue` calls `v.toString()` on every string-typed variant and then trims a view of that copy, only to reject most inputs at once on the length check (fewer than 10) or the leading-digits check. The copy is pure overhead, because the variant already holds a QString. I can view it in place through `constData()` once the type is known to be `QMetaType::QString`, which the code already checks just before. The trimmed view lives only inside the function, so borrowing the variant's storage is fine.

`turkishFixed` is the bigger cost. For every amount it calls `std::pow`, builds the whole part with `QString::number`, appends digit by digit, and calls `turkish().groupSeparator()` at each group boundary. It also calls `negativeSign()` and `decimalPoint()`, and builds the fraction through another `QString::number` plus a padding QString. I want to read the three locale signs once into function-level statics, on the assumption that `turkish()` always gives the same locale. I also want to look the power of ten up in a table for 0 to 15 decimals and keep `std::pow` for anything else. Then I can write the digits from the least significant end into a fixed `char16_t` buffer: the decimals, the point, the whole part with a separator before every third digit, and the minus last. At the end I make one QString from the used tail. Doing it backwards avoids computing the group positions from the length of the whole part.

Edge cases decide the bounds. The existing fallback to `toString(d, 'f', decimals)` for non-finite values or `scaled >= 4e15` stays. I add `decimals > 15` to it, because the table stops there and the digit loop could not hold that many. Below 4e15 the units fit in 16 digits. With up to five separators, one point and one minus, a 64-unit buffer is ample as long as the locale signs stay short. Writing the decimals by repeated `% 10` keeps leading zeros in the fraction, which the old code got by padding. The whole-part loop always emits at least one digit, so 0.125 still gives "0,13". Rounding and the guard against -0 stay exactly as they are, so the sign check on `d` behaves the same.

Tests should pin the cases the new grouping logic could get wrong. One is an amount whose groups are all zeros with a leading-zero fraction, such as -1000000.05 giving "-1.000.000,05". Another is exactly three whole digits, which must not get a leading separator: 999 gives "999,00". The existing money and number rows for negative values, half a kuruş and zero decimals must keep passing unchanged.